When m720-cli cannot write its results to standard output, for example on a full disk or a closed stream, it still exits with success and says nothing. Scripts then take lost output for a good run. A failed write should be reported and make the run exit as a failure.

Today main returns kExitDone straight after printing help or the version, and it passes back whatever a command's run returns. Nothing checks whether stdout took the bytes. Output is buffered, so a write error often only shows when the stream is flushed at exit, after the status has already been chosen. The fix is to flush and test stdout on each path that produces output, not in every command. One wrapper around the help, version and command returns covers them all. It calls fflush and ferror, writes a message through CliMessage, and turns kExitDone into kExitFailed. A status that is already an error stays as it is, so that cause is not hidden. Usage and unknown-command exits do not go through it.

Tests should send show output to /dev/full and expect status 1 with exactly "m720-cli: the output could not be written" and a line feed on stderr. They should also check --help sent to /dev/full, and show with stdout closed.